The ST assessment always writes zero in E210's VL_DEVOL_ST. Returns of goods sold with ST (CFOPs such as 1410 or 1411) are skipped completely, so their ST never lowers the balance due. The company then files more ST payable than it owes, and the file disagrees with the guide, which says VL_DEVOL_ST is the sum of the ST of those returns' C190 lines. The field should carry that sum for the state's documents, be deducted with the other credits, and any credit it creates should be carried to the next period like the others.

Today TApuracao::ST marks the period as having ST and then returns at once when TDMSPEDFiscal::CFOPDevolucaoST accepts the digits. A return with ST therefore reaches neither the refunds bucket nor other credits, and it goes nowhere else either. GravarE200 lists VL_DEVOL_ST among the fields it forces to zero, next to the adjustments and deductions. The balance Calcular works out for VL_SLD_DEV_ANT_ST subtracts only the previous balance, the refunds and the other credits from the retention. A return's ST is lost twice: it is not reported and it is not deducted.

The fix is a new accumulator, Devolucoes, in TValoresST, filled inside the existing early-return branch. The early return stays, because the guide wants these values in VL_DEVOL_ST only and not also in other credits. I could move the CFOP test further down among the 1603/2603 and "12" checks, but keeping it first makes it impossible for a return to fall into VL_OUT_CRED_ST. ST seems to be called for more than one analytic register, and the guide sums the C190 alone. So I add to the new field only when registro is "C190", going through Somar with E210/VL_DEVOL_ST like the other fields. Other registers that pass through still return without booking anything. The state and cancellation filters already act before this point. The conferrer's check leaves cancelled documents out and counts only the E200's state, so the generator has to behave the same way. A return from a state where the company is no substitute should probably book nothing for SP, and the test data should confirm that.

In GravarE200, VL_DEVOL_ST comes out of the zero list and is written from FST.Devolucoes. The balance subtracts Devolucoes alongside the previous balance, refunds and other credits. Because the result still goes through Positivo, and the carried credit comes from the same negative saldo, a large return turns into VL_SLD_CRED_ST_TRANSPORTA instead of being dropped. I'll update the comment to say this follows fields 11 and 14 of the guide, without adjustments or deductions.

The existing E210 test needs new numbers. I raise the retention to 13 and make the 1411 entry of 3 show up in VL_DEVOL_ST, so VL_SLD_DEV_ANT_ST stays 2.50 (13 − 2.50 − 3 − 1 − 4) and the carried credit in the second run stays 7.50. A wider scenario should pin down several cases: a retailer's return, the company's own entry NF-e return, a CFOP written with a dot, a cancelled return that books nothing, and a return from another state left out. The conferrer gains a matching ConferirE210 so that a written file is checked against the same rule.